After loading data, the main window only shows a static summary of what was loaded, and there is no way to look at the data itself. Users want the loaded data drawn as charts that fill the window and follow it when it is resized. They also want a Display menu entry for choosing how the data is shown, and a short notice after loading that does not block them.

Right now MainWindow holds a QStackedWidget `centre_` that switches between `startScreen_` and a `LoadedDataSummary* summary_`. `showLoadedData()` fills that summary page. That page is only text. I plan to put a chart area in its place as the second page of the stack, and to keep a display-settings dialog as a member next to `charts_`. Accessors `chartArea()` and `displayDialog()` go beside the existing `parameterDialog()` and `maintenance()` so tests can reach them the same way. I could keep the summary and add charts alongside it, but the summary would then have no real use, so I drop it. A `menuDisplay()` handler goes through `connectMenu` like the other menu handlers. MainMenu probably needs a new action for it, so I still have to check that.

The charts must re-layout when the window changes size, so MainWindow gets a `resizeEvent` override. I still need to check whether the chart widget could handle this alone. After loading, `tellLoadNotice()` tells the user about the load without a modal box. The message interface gains a non-blocking `notice`, and the test double records these in `notices` next to `messages`. Tests should check that a load switches to the chart page, that a notice is recorded and no answer is consumed, and that the Display menu opens the dialog.